The engine keeps the state and coefficients of every effect (amp, phaser, tremolo, chorus, tape, room and output clipper) as loose, prefixed members of the engine itself, such as tremInc, chorusL, tapeRng and reverb. Each effect's code is therefore tangled with the rest of the engine, and it cannot be tested or reasoned about on its own. Each effect should instead be a self-contained stage owning its own state. The engine tests should keep checking the same behaviour, now reached through those stages, so the split stays provably behaviour-neutral.

Today the engine carries every effect's state as flat members. The tremolo keeps tremPhase and tremInc. The chorus keeps chorusL, chorusR, chorusMask, chorusWrite, chorusPhase and chorusInc. The tape keeps tapeL, tapeMask, tapeWrite, tapeRng, tapeOn and wowPhase. The phaser keeps phaserL/R and phaserPhase, and the reverb is a direct reverb member. softClip is a static on VorlEngine. The stage tests in the sibling file call member functions like VorlEngine::ampSample through a pointer-to-member, and the tests here read the prefixed fields directly. That layout is the problem. Every stage's data sits in one class, and the prefixes are the only thing separating them.

The split gives each effect its own class with prepare, refresh, process, isAtRest and, where needed, rest. The Phaser header already has this shape: statesL/statesR, feedbackL/R, phase and increment, plus a static isOn keyed on stageThreshold. I could keep the flat members and add accessors, but that leaves the coupling in place. Each stage owning its fields is what lets the stage tests drive one stage with process(&l, &r, 1, params) instead of a member pointer. The engine then holds amp, phaser, tremolo, chorus, tape, coupling and room as members, and the reverb moves inside room.

In this file the work is mechanical renaming, and the renames must be exact so the assertions keep their meaning. tremInc becomes tremolo.increment, and phaserInc and chorusInc follow the same pattern. chorusL/R become chorus.lineL/lineR, chorusMask becomes chorus.mask, and chorusWrite and chorusPhase become chorus.write and chorus.phase. The tape fields become tape.lineL, tape.mask, tape.rng, tape.write, tape.on and tape.wowPhase. phaserPhase and phaserL become phaser.phase and phaser.statesL, and tremPhase becomes tremolo.phase. reverb becomes room.reverb. softClip now lives on OutputStage, so this file needs to include engine/stages/OutputStage.h.

The expected values are what guard behaviour here, so none of them change. The tremolo increment still equals 2/fs until params.dirty is set and 8/fs after. The phaser and chorus increments are still their rate over fs. The delay lines are still powers of two with masks one less, and the tape RNG still seeds to 0xBEEF after prepareEffects. The room still rebuilds only for size and decay, and the final mix, size, predelayMs and width still read 0.7, 0.9, 18 and 1.1. softClip must still pass the same table within 2e-7 and never exceed magnitude one between 0.9 and 100.

One edge case is the off-stage freezing. While a stage is off, its phase, write index, RNG and line must stand still, and it must resume from exactly that state. Under the old layout the engine decided that. Now each stage's process passes the signal through unchanged while its isOn is false, and that has to hold for all of them. The threshold case matters too: chMix at 0.001 must still count as off, which depends on isOn using a strict greater-than against stageThreshold. The phaser's rest path must advance only the sweep, the same way process would, so that phase continuity is preserved when the stage comes back on.

Elsewhere, the subnormal sweep in the stress tests has to reach through the stages. It now also checks the coupling's inLeft/outLeft/inRight/outRight, which are probably state that used to live elsewhere. The dsp headers move under engine/dsp, so includes across the tests and sources probably need updating. The engine itself still needs a look to confirm that refreshCoefficients and prepareEffects remain public entry points that delegate to each stage.